When a grandparent's partner is missing in the grandchildren template and there are many grandchildren (say fourteen or twenty), the grandchildren laid out afresh in rows get captions smaller than the template's own size, 10 pt on A4 and 12 pt on A3. The free space left by the missing partner goes to larger photos instead. Names then print small. The missing partner's place should take no less of the page from a freshly laid-out group than it always did, so that captions stay at least at the template's size.

In `wnukiDziadkow`, when the partner is missing, I push a `PusteMiejsce` for the partner's slot. Its frame and caption box come from `ZmierzOsobe` on the proband, shifted by the offset to the partner's slot. That measurement happens only after `Line2Type` and `Line3Type` have been reset to the shorter caption lines. This box is the right one for grandchildren sitting at the ring's own places, because they only need to stay clear of what would actually print there. When the group is laid out afresh in its own area, though, the reserved room shrinks to that smaller caption. The rows get more space, and the fitting apparently turns it into bigger photos with smaller captions.

I don't want to enlarge the existing `Zajmuje` or `Podpis`, because that would also push back grandchildren at their ring places, which don't need it. So I measure the proband's whole extent (`Calosc()`) earlier, while the template's own caption lines are still set. I keep it only for the partnerless case with a proband present. I translate it by the same offset and store it as the new `OdNowa` field. The layout side then reserves `OdNowa` united with `Calosc()`, but only while `ulozGrupe` runs, using a flag that a scope guard clears again. When the partner exists, the measurement stays an empty rectangle, and the old behaviour holds.

The test should cover the missing-grandfather case with 14 and 20 grandchildren. It should assert that the grandchildren (GenoID of 1000 and up) get a caption size of at least 10 on A4 and 12 on A3, and that everything still fits.